When a batch runs several jobs at once, each job's encode still spreads over every core of the machine. The result is oversubscription: threads times cores. The batch also ignores PLENVORA_THREADS when picking its default job count. I want the batch and the work inside each job to share one worker budget, so that concurrent jobs split the cores instead of fighting over them.

At present RunBatch sets its default thread count from std::thread::hardware_concurrency(), and BatchRun::Work runs jobs without telling anyone it is busy. The encoder's automatic count is also capped by hardware concurrency, so N batch threads each fan out to all cores. Instead, the batch default should come from base::WorkerLimit(), which honours PLENVORA_THREADS. Each batch thread should hold a base::WorkerSlot for the whole of its Work loop. That lets the pool count it as running, and a job can then ask base::ThreadsForCaller() for the limit less the other counted threads. That call excludes the caller's own slot and never returns less than 1.

I hold the slot once per thread rather than per job. That avoids churning the count, and a thread stays busy until the queue drains. The cook path must put the answer into pipeline.threads and blocks.mostThreads. The encoder should then use mostThreads in place of hardware concurrency. A test should pin down the limit-minus-others arithmetic: whether or not the caller holds a slot, and when other slots exceed the limit, the floor of 1.